When the bundled test runner is started by a user who may not start another thread, for example a user already at the limit of processes, it fails before doing anything at all. Even `--help` and `--list` refuse to run, though neither of them needs a thread. Help and listing should work normally under such a limit. Only an actual run of cases should fail, and it should fail up front with a clear error naming the interrupt-watching thread that could not start, with nothing written to the report. Users on tightly limited accounts can then still explore the suite.

Today `run_main` creates the `InterruptWatch` right after `platform::prepare_process()` and before it parses any arguments. If the emplace throws, which is probably what happens when the watcher thread cannot start under a low process limit, it calls `std::exit(refuse(std::cerr, e.what()))`. So `--help` and `--list` die too, although those paths return from `run` without ever reaching `run_cases_and_report`. After the run, cleanup assumes the watch exists: it calls `platform::end_child_processes()` and dereferences `interrupts` whenever `stop_requested()` is true.

My plan is to defer creating the watch until cases are actually about to run. `run` and `run_cases_and_report` gain a `before_cases` callable that returns an optional reason. If that callable is present and yields a reason, `run_cases_and_report` refuses with it before opening the logfile or writing anything. `run_main` passes a lambda that emplaces `interrupts` and turns an exception's `what()` into the reason. I considered letting `run_main` parse the command line itself to decide whether a watch is needed, but that duplicates the branching in `run`. A hook also keeps `run` usable by callers that pass nothing. The watch must still exist before any case starts a thread, so I'll leave a comment saying so. Cleanup then runs only when `interrupts` holds a value, so help, list and argument errors skip `end_child_processes` and never touch an empty optional.

For the test, I want the suite run as an unprivileged user with a process limit of 1. `--list` and `--help` should exit 0 with empty stderr, and the listing should show its usual summary line. A plain run should exit with the refusal status, leave an empty report, and print exactly the error about the interrupt-watching thread with the system's reason. That test needs root to switch users, so it has to skip otherwise.